The USB programmer code, meaning the link classes, the RAM loader, the transport and their tests, mixes layout styles. Long parameter lists are aligned under the opening parenthesis, while short ones sit on one line. Braced initializers are written without inner spaces. Some constructor initializer lists and case labels are packed onto one line. This makes diffs noisy and makes the style hard to keep consistent by hand. The goal is a single formatter-driven layout across these files, including the recording-provider test, with no change in behaviour, so that future reviews only show real changes.

Each of these files carries its own layout today. In the test file, `RecordingProvider` has a one-line constructor with an inline initializer list. The nested `Handle` lists `m_inner` and `m_log` on one line separated by a comma. `BulkTransfer` and `ControlTransfer` wrap their parameters aligned under the opening parenthesis. Initializers like `{value, length}`, `{code}` and `scopedClock{clock}` have no spaces inside the braces. The library sources follow the same habits: `Transfer` and `WriteRam` declarations are aligned after the parenthesis, and `{UsbStatus::NoDevice, 0}` is written tight. `CEZCypressUSB::Download` puts case labels and their bodies on one line.

Nothing is broken. The problem is that the habits are not uniform, and hand alignment drifts as names change. I want one mechanical layout, so I'm applying a formatter configuration consistently rather than tidying by eye. Each broken constructor initializer goes on its own line with a leading comma. A parameter list that doesn't fit breaks right after the opening parenthesis when the rest fits on one line, otherwise wraps after the parameters that fit, and then uses a fixed one-level indent, no longer aligned to the parenthesis. Braced initializers get inner spaces. Case bodies sit on their own lines. Long calls like the `fprintf` in `TellAboutUdevOnce` and the `CLinkBoxes::Show` messages wrap the same way. I prefer this to keeping parenthesis alignment because a fixed indent doesn't reflow every line when a function is renamed.

The main risk is changing meaning by accident, so I'm checking the edges. The adjacent string literals in the udev hint must stay split only between literals and never inside one. They still concatenate to the same text. Expanding the `case CRamLoader::Result` labels must keep the fall-through of `PlanFailed` and `WriteFailed` into `ReleaseFailed`, with each `break` in place. `RecordingProvider::Handle::ControlTransfer` must still record only when `requestType == 0x40 && request == 0xA0`, and still forward every call to `m_inner`. Turning `{ value, length }` into a `ControlWrite` aggregate is unaffected by the spacing.

The ternary in `LoadFirmwareFromFile` in both `CEZCypressUSB` and `CCyUSBTransport` only shifts its third operand by one column. That is the formatter's alignment of the colon under the question mark, and the expression is unchanged. The remaining sources in this area probably need the same pass so the style is uniform. I'll run the formatter over the whole directory, not just the files I touched.

For testing, no new test is needed. The existing suite, including the recording-provider checks on the 0xA0 writes and `AskText` replies through `g_ProgrammerLink.Exchange`, should pass unchanged and is the evidence that behaviour is identical. It would also help to run the formatter in check mode afterwards, to confirm it reports these files as already formatted.